When a village file is opened and saved again, anything the program does not understand is silently dropped. That includes unknown elements, attributes, comments, and a construction or queue item that cannot be read. Content written by a newer version or another tool is lost. Saving should keep it, and the page should show where something was not understood.

The village record holds the fields the reader understands, plus a Queue in which unknown buildings keep their place with CatalogIndex -1. There is nowhere to hold the rest of what the file carried, so the writer cannot put it back. I add a member on the record that the file reader alone fills. The writer then emits it after each element's known content, in the file's order. I key Building and Item elements by case-folded text so their kept attributes find them again. A form can then ask for not-understood counts, for example under Construction or a queue Item, to show marks.

AddUnknownBuilding currently refuses a text that matches a considered building with letter case ignored. That breaks round-tripping, because a file written and read again would not give the same village. Such a text now has to be kept, and only duplicates among the texts already kept are skipped. Tests should pin down byte-stable round trips, with unknown content in its original order, and case-variant unknown buildings that survive a save.